Screenshots of dialogs taken by the screenshot wrapper always show the game's Japanese words: the prompt, the message, and the OK and Cancel buttons. This holds even when the window runs in another language. The saved dialog pictures should use the same language the window is drawn in, so they match what the player sees.

In the screenshot dialog wrapper, ShotDialogs::InputBox and MessageBox copy the window into s_.copy_, redraw the dialog with DrawInputBox or DrawMessageBox using only the game screen's TextRenderer, and save the result. DrawInputBox and DrawMessageBox now take an i18n::Catalog and translate the prompt, the message and the button captions through it. The wrapper therefore has to pass a catalog as well. The right one is whatever the screen is drawn in, s_.game_->scr.Language(). That returns the catalog given through SetLanguage, or the game's own Japanese when none was given, so both calls just gain that argument.

Building a fresh default Catalog here would compile, but the shot would then disagree with the live window. Both call sites already check that s_.game_ is non-null before using it, so reading Language() is covered by the same guard. A test could draw a dialog shot with a non-Japanese catalog set on the screen and compare it against a direct DrawMessageBox using that catalog.